Running a block kernel over many columns is slower than it should be in two cases. On a row-major matrix with blocks wider than one cache line, each pass reads only a short stretch of every row, and a second worker adds little speed. On a column-major matrix, each column is read in runs too short for the hardware prefetchers. The per-worker scratch is also zero-filled when it does not need to be. I want both layouts to read memory in long runs and to scale across workers, with results unchanged.

Today `walk_block` gathers a block of B columns into a tile of `tile_rows<B> = 2048 / B` rows, with row i at `tile + i * B`. A row-major matrix is copied row by row and any other layout column by column, one column at a time. `run_blocks` gives block b to worker b mod n, and each worker walks every row of its block before moving to the next one. The scratch tile is a `std::vector`, so it is zero-filled for no purpose.

The cost comes from how memory is touched. With a row-major matrix and B > 8, one pass over a block reads only B doubles of each row, spread across the whole matrix. Each page is visited many times with short runs, and a second worker barely helps. With a column-major matrix, a tile of 2048 / B rows means only 128 consecutive doubles per column when B is 16. That is too short for the prefetchers to follow. There is also a subtler problem. When B spans an even number of cache lines, a tile row stride of B puts the rows of one column into a few first-level cache sets. Writing one column of the tile, one value per row, then evicts lines it has just written.

I am decoupling rows from the stride. The gather length becomes a fixed `rows_per_tile` of 448 rows. The stride `tile_stride<B>` is padded by a cache line when B is a multiple of 8 with an even line count. `tile_rows<B>` becomes the number of B-wide rows needed to hold that many padded rows, so the buffer size stays expressed in rows of B. The column-wise gather takes four columns side by side. That keeps four streams in flight and turns four stores of one value into one store of four. The NaN fill and the feeding move into `detail::feed`, and the row copy into `detail::copy_rows`. The NaN fill between rows still prevents the compiler from fusing two rows' loops.

For row-major matrices with B > 8, I add a panel path instead of simply enlarging tiles per block. A worker owns up to a page (`panel_bytes`) of adjacent blocks. For each stretch of rows it gathers every block's slice, then feeds each block's kernel. Panel p goes to worker p mod n. So that few blocks still spread over the workers, `per` is clamped to give each worker two panels, down to one block per panel. The rows per block tile are `rows_per_tile / per`, so `per` tiles of T padded rows fit in the same buffer. This requires the kernel to be default-constructible and assignable, since a worker holds an array `ks[most]` and reassigns from `make()`. I am documenting that in the header. The existing kernels probably satisfy it, but each needs a look. The scratch becomes an uninitialised `unique_ptr<double[]>`, since every slot is written before it is read.

Edge cases: the last block in a panel may be narrow. Its width is `min(B, width - q * B)`, which stays positive because `nb` is counted from `blocks`. The row count may not be a multiple of T. With very wide B, `most` falls to 1. I also still need to check what `worker_count` returns for zero blocks, because `per` divides by it.

A test should compare results across layouts. It should run the same data row-major, column-major, and as a row-major matrix with a non-unit row stride. Column counts should cover one block, a few blocks (narrowed panels), many blocks and a short last block. Row counts should straddle multiples of 448 and of the panel's T. Each kernel must see its rows in order with NaN past the last column, and the outputs must match the old ones exactly.